Splitting a command into its key codes is heavier than it needs to be. Every command is copied, split on commas into separate byte arrays, and trimmed, and then only the first character of each piece is used. This runs for every sample row and for every typed command. I want a light extraction that gives the same codes in the same order, because the reader has already guaranteed that each comma-separated part is a single key code.

Right now commandCodes turns the view into a QByteArray and splits it on ','. That gives a list of QByteArray pieces. Each piece is trimmed, empty ones are dropped, and the rest are collected. The callers, the row builder and TypedCommand, then read only code.at(0) from each element. The reader has already checked that every part between commas is exactly one key code, with at most blanks around it. So each non-empty trimmed part is one character, and the list of small arrays does nothing useful. I can walk the bytes once and keep every character that is neither a comma nor blank under isBlank. The result is a QByteArray with one code per byte. I reserve roughly half the command length plus one, since codes alternate with commas. Splitting still suggests itself, but it allocates per part for no gain.

A few cases need care. A trailing comma, empty parts, and blank-only parts still produce no codes, and codes.isEmpty() still works for the empty-command check. The endsWith(',') logic reads sample.Command directly, so it is unaffected. One thing to watch: trimmed() uses Qt's notion of whitespace, while isBlank is the file's own helper. They probably agree for validated input, but I should confirm that. Both callers need to switch to iterating chars. A test should pin down that TypedCommand gives the same output for commands with spaces, trailing commas and empty parts.